The test fixture for the store installs its fake services in two places, the constructor and the destructor, using the same seven setter calls copied word for word. If a service is added or renamed, someone has to remember to update both copies, and a missed one would leave teardown talking to a service the test never meant to use. The wiring should live in one place.

StoreFixture's constructor creates a Corvane3Data, points TheStore at it, and hands it the fixture's fakes: messages, shell, interface, dialogs, lists, playback and display. The destructor clears TheStore and then hands the same seven fakes back again. It does this because, as its comment says, the store's own end still calls its shell, so a test that swapped in other services must not leave them attached when the store is destroyed. The two blocks are identical. Nothing is broken today, but the duplication invites drift. The next service someone adds could easily go into the constructor only, and teardown would then keep whatever the test had swapped in.

I'll move the seven calls into a single private member that both the constructor and the destructor call. It reads the member fakes, so it stays inside the class, and it is private because tests have no reason to call it. I considered a helper outside the class or a macro, but both would have to reach into the members, and neither is clearer. The order of calls stays the same, and so does the ProgramFolder setup after it, so behaviour is unchanged. Existing tests that swap services and rely on teardown putting the fakes back should keep passing without edits.